Reading what the database holds of the patch only works through the shared global connection. After an apply, the command line wants a second, read-only look "as a script would", so it swaps a fresh read-only connection into the shared state, inspects, then resets it. That juggling of global state is fragile and easy to get wrong. I want the inspection, and the version check it depends on, to run against whatever connection the caller hands it. The after-apply report should then read through its own read-only connection and leave the shared state alone.

Today InspectPatch takes no arguments. It fetches State() and runs every query through state.gConn: the NHBASE organism row, the NH row of Panels, the updates history lookup by HistoryKey, and the last updates row. It also calls VersionRefusal(), which probably reads the Panels version through gConn as well. The command line's apply path therefore builds a read-only DataConnection, moves it into m_state.gConn, calls inspect, and resets gConn afterwards. The inspection has no way to see a connection other than the global one, and that is the whole reason for the swap.

The smallest clean fix is to pass an olbra::DataConnection& into InspectPatch and VersionRefusal, and to route every GetRecordset call through it. I keep RefuseNewerDatabase without a parameter. It is Apply's own guard and should keep checking gConn, so its comment should say that it throws VersionRefusal's failure for gConn. I would rather not add a default argument that falls back to gConn, because that keeps the hidden dependency alive. The header comments change from "behind gConn" to "behind the connection". The command line's inspect helper takes the connection too. status passes *m_state.gConn. The apply path keeps a stack-local read-only connection and calls inspect only if after.IsConnected() holds once OpenConnection has returned. A failure to open is still swallowed, so the after state stays unknown. The path also no longer touches m_state.gConn. Every other caller needs updating, including the test that checks VersionRefusal after patching, which now passes *State().gConn.

A test should pin down three things. The after-apply report comes from a separate read-only connection. Any value left in gConn is no longer replaced and then reset by this path. An inspection run on a read-only connection still gives the same state as one run on the main connection.